Several history screens in the front end still lead nowhere. Choosing the division's top scorers, the average performance list, a club's transfers, the best players, the trophy roll, the national records, the league history (from both its entries), the champions' cup groups or the All Stars eleven reaches only a bare placeholder. These screens should show their content the way the other menu screens do, and each should return to the office. The automated screen scripts also need a way to wait until one of these history screens is on top, so the screens can be grabbed and checked.

In the dispatch table, rows 34, 36, 37, 44, 45, 47, 48, 58, 76 and 82 are plain Screen entries: a number and a title with no table behind them. The neighbouring rows (31, 32, 35, 38, 57, 60 and others) already use Table entries that point at a menu module's table. So each placeholder becomes a Table row pointing at its module's table: TopScorers_Table, ClubTransfers_Table, BestPlayers_Table, Trophies_Table, NationalRecords_Table, LeagueHistory_Table, CupGroups_Table, BestEleven_Table and AveragePerformance_Table. The titles stay exactly as they are. Rows 47 and 82 both carry "Historique Championnat", so both point at LeagueHistory_Table and I don't need a second module.

The tables live in new headers: historylists, historyrecords, leaguehistory, besteleven and cupgroups. Each module follows the same Init/Uninit pattern as ClubRecords and HonoursScreens. FrontEndInit calls the new inits after HonoursScreensInit. FrontEndUninit tears them down in the reverse order just before HonoursScreensUninit, matching how that function already mirrors the init sequence. Some shared pieces need to move out of file-local scope. The club name and division note helpers in the club records module become ClubRecords_ClubName and ClubRecords_DivisionNote, so transfer and record lines can format opponents the same way. SEASON_BEST_ROWS and SEASON_BEST_PLAYERS move next to ClubBestPlayer in the club header, so both the best-players screen and the season code can size their loops from one place. The OK button and Escape for these screens go back to the office, which is a shared MenuCont_ToOffice and MenuCont_EscapeToOffice rather than a copy in every module.

For scripting, "statscreen" is a lambda that searches a local constexpr array for s_frontEnd.screen and returns the screen or 0. A history family needs the same logic with a different set. Pasting the lambda again would duplicate the find-and-cast code, so I pull it into ShownAmong, which takes an initializer_list of int16_t. That needs the initializer_list include. Then "statscreen" becomes a one-liner over {29, 30, 31, 32, 61}, and "historyscreen" uses {34, 76, 36, 37, 44, 45, 82, 48, 58}. The return value is still 0 when the shown screen is not in the family, so existing scripts waiting on statscreen behave the same. The history set names 82 for the league history and not 47, even though 47 shares its table. A script waiting on "historyscreen == 47" would never match, which is worth keeping in mind when writing scripts.

There are a few edge cases. A best-players row that no season has written yet holds player -1, and the screen has to skip it rather than format a person from it. Club ids outside CLUB_ID_COUNT, or a club with no division, must give empty strings, and the shared helpers already guard both cases. The transfers screen is meant for a computer club, so the path to it depends on which club is selected. That needs a look when I write the test.

The whole-program screen test grows a history section. A Grab helper waits for "historyscreen == N", grabs the image, then clicks the OK button at (585, 451) and waits for option 3. Further helpers reach entries through the bar's general menu and the twelve-row "Données de clubs" drop-down. Adding entries shifts the existing club-data offsets, so the club-statistics and graphs rows move (188 to 206, 134 to 152).

The test should pin down three things. Every history screen is reachable from its entry and reports its own number through historyscreen. Its grab matches. Its OK button returns to the office. The statistics screens should keep working unchanged through the refactored statscreen.